When a file is opened with its default application, the program starts in whatever folder our own process happens to be in, not in the file's folder. Programs that resolve relative paths, write files next to their input, or open a file dialog in their current folder then behave oddly. The program should start in the folder that holds the file, unless its desktop entry names its own working folder, and then that choice should be respected. The test fixture's recorder should also report the folder a program ran in, so tests can check this.

Right now LaunchApp resolves the app to a GAppInfo, wraps the file in a single-item GList and calls g_app_info_launch. Nothing there sets a working folder, so the child inherits ours. The test helper follows that. record.sh prints only "$0" and "$@" to recorded-<pid>.txt, and WaitForRecordedCall returns those lines. A test has no way to see where the program ran.

For the launch, g_app_info_launch gives me no hook into the child. g_desktop_app_info_launch_uris_as_manager does: it takes spawn flags and a child-setup function that runs in the child just before exec. I can call chdir there. It is a plain syscall, so it is fine to use at that point. If chdir fails I ignore it, and the program keeps our folder, which is today's behaviour. That call needs URIs, so I get the file's URI with g_file_get_uri and free it afterwards. I pass G_SPAWN_SEARCH_PATH, which I expect matches what the plain launch does, though that still needs a look. The folder comes from QFileInfo(filePath).absolutePath(), so relative input paths resolve too. This route only works for a GDesktopAppInfo. For any other GAppInfo, and for entries whose "Path" key is set and non-empty, I keep the existing g_app_info_launch call, so the entry's own folder wins. An empty "Path" counts as unset. Failure reporting through raiseGError stays the same on both routes.

In the fixture, record.sh writes "$PWD" as the first line, before the program and its arguments. WaitForRecordedCall takes that first line off and hands it out through an optional QString pointer that defaults to nullptr. Callers that pass nothing still get the program and arguments, so they need no edits. If the file is empty, the folder is an empty string. The trailing empty line is still dropped first, as it is now.

The ShellOpen test already uses a name full of quotes, blanks, "$" and "%". It should also check that the working folder equals FixtureRoot() + "/files". An entry that sets "Path" would be a useful second case, but it needs a fixture desktop file with that key.